The source is wrapped at a narrower width than the project's formatter now expects. Lines that fit within the wider limit are split, and long lambda calls are laid out unevenly. The code should be reformatted to the current style so that diffs and format checks stay clean.

In MainWindowPictures::Load, the names table of kCount skin image paths is packed two per row. That layout comes from the old column limit. Under the wider limit the formatter now packs three entries on each of the first two rows and leaves main_color1.jpg on a row by itself. The same limit accounts for the changes elsewhere. Declarations such as WriteIniString, GetProfileString and ReadSettingsFileString now fit on one line. Short bodies like Arrow and SendLanguage collapse onto their signature. Lines that run past even the wider limit get broken, and lambdas passed to Poll and EnumWindows are rewrapped with their arguments on their own lines.

I am re-running the formatter instead of editing by hand so that the whole project matches the configuration. Nothing changes in meaning. The array contents and their order stay the same, and so does the Load loop that walks all kCount names. No new test is needed. What I should check is that the build still passes, that the existing tests still pass, and that a format check over the project now reports no differences.